The logger's level check is racy. A call like Error or Debug reads the minimum log level without holding the logger's lock, so it can skip formatting cheaply. Meanwhile SetLogLevel changes that level under the lock. When one thread changes the level while another logs, this is a data race: undefined behaviour that thread sanitizers report. I want the logger to stay correct when levels change concurrently, keep its cheap early exit, and keep the same filtering.

Today Log makes a quick test of logFile and minLogLevel before it calls text::Sprintf and Write. That test runs without mu. Write then takes mu and tests the level again. SetLogLevel writes minLogLevel under mu, but the unlocked read in Log pairs with that write without any synchronisation. Since minLogLevel is a plain LogLevel, concurrent access is a genuine race, not just a stale read. The double check already shows the design intent: the unlocked test is only an optimisation, and the test under mu is authoritative.

I could take mu in Log, but then every suppressed Debug call pays for the lock, which defeats the point of the early exit. Instead I'll make minLogLevel a std::atomic<LogLevel> and use relaxed loads and stores. Relaxed ordering is enough because nothing else is published through this value. The worst outcome of a stale read is that a record is formatted and then dropped by Write, or skipped just as the level changes, and either is acceptable around a concurrent level change. SetLogLevel and Write must now use store and load explicitly, and the header needs <atomic>. logFile is also read unlocked. It is probably fixed once when the logger is created, but that still needs a look. While editing, I'll also expand the one-line Error/Warning/Action/System/Debug wrappers to the usual brace style; that is a formatting change only.

A test should run SetLogLevel in a loop on one thread while others log at several levels under a thread sanitizer, and expect no reports. A plain functional test should confirm that records above the set level are still suppressed and those at or below it still written.